The grid source, like the menu code, the grid tests and the grid header beside it, does not follow one layout. Some lines run far past the width the rest of the code keeps to. Short helpers are squeezed onto one line. `public:` and `private:` sit at column zero. Anonymous namespaces open their brace on the same line, and enums pack several values per line. This makes diffs noisy and review harder. These files should be brought to one consistent formatting style, and nothing about how the grid draws, scrolls or behaves should change.

This is a layout-only job. The grid code works today. `drawCell`, `drawHeadingLines`, `drawSelection`, `setCurrent`, the `TLmGrid` constructor and helpers like `form_of` and `isvcgrid` are all fine. They are just written in several styles at once. Some statements are very long. The `viewport()->update(...)` call for the old row, the `vcgridtextwidth` loop condition in the right-aligned overflow branch, and the `fillRect` in `drawSelection` each go well past the width the surrounding code keeps to. One-line function bodies sit next to multi-line ones, and the two `hl`/`vl` lambdas in `drawHeadingLines` are each written on one long line.

I want the layout to come from a tool rather than from taste, so the next edit does not bring the mess back. Judging from where lines need to break, the limit is probably 100 columns. The style also wants non-empty function bodies always on their own lines, the namespace brace on its own line, and access specifiers set two columns in from the four-column body. It wants one enumerator per line and trailing comments aligned in a block. I will apply that to this file and to the companion files in the same area: the menu source, the grid test file and the grid header. A reformat confined to one file would leave the same inconsistency one directory over.

I could fix only the worst offenders by hand and leave short one-liners like `form_of` alone, since they are readable. I reject that. It leaves the rule undefined, and the next person will keep reflowing lines in unrelated changes. Running the formatter over everything touches more lines now, but in a single step with no logic mixed in, which is easy to review. It also keeps `git blame` noise to one place.

The real risk is changing meaning while moving text, so I have to check carefully. The broken expressions must keep their operator grouping. The `highlighted` condition still combines `!heading`, `(selected || st != 0)` and the option mask. `x2` in the RTL branch still subtracts the whole `vcgridtextwidth` result from `r.right() - 2`. The `sty` ternary still picks `styles.constData()` only when sizes match and styles are non-empty. The odd `if (!handled || true)` in `drawCell` is outside this job. I leave it exactly as it is rather than tidying it as a side effect. The `TLmGrid` constructor keeps its parameter order; only the line breaks move. The same applies to the test's `std::make_unique<TLmGrid>` arguments.

In the header, splitting the `GC_*` and `GO_*` enums one per line must keep every value the same. Aligning the `// GO_*` comment after `options` is whitespace only. In the test file, the `Case` struct tables become one entry per line. The rows, their order and their values must not change, or the table-driven tests would silently test something else.

For verification, no new test is needed because nothing new is being asserted. The existing grid tests should build and pass unchanged. The scroll-key table, the heading-segment cases including the 80-byte cap on a 100-byte input, and the selection-copy check are what pin the behaviour down. Ideally the formatter would also run in check mode so that unformatted code is flagged from now on. Whether the build already has such a hook still needs a look.